Every SDL surface backend that needs the native window handle repeats the same few lines: it fills an SDL_SysWMinfo, sets its version, calls SDL_GetWindowWMInfo and checks the subsystem. The Wayland surface, the deep-colour X11 surface, the X11 Present path and the X11 screen code each carry their own copy. In the same way, each backend's make() sets the stored width and height itself, and each drop() zeroes them. I want this boilerplate held in one place, so that the lookup behaves the same everywhere and a new backend cannot forget the size bookkeeping.

Right now TWaylandSurface::open builds an SDL_SysWMinfo on the stack, calls SDL_VERSION and SDL_GetWindowWMInfo, and returns nullptr unless the subsystem is SDL_SYSWM_WAYLAND. The X11 files have the same code with SDL_SYSWM_X11. I will move that lookup into a shared helper in the platform/sdl window_info header. The helper returns an optional SDL_SysWMinfo, empty when the query fails or the subsystem is wrong. An optional suits this better than a bool plus an out-parameter, because callers can test it in an if-initialiser, and none of them has to know about SDL_VERSION. After the switch, this file reads info->info.wl.display and info->info.wl.surface. It includes the helper's header and <optional> and no longer includes SDL_syswm.h directly.

The second cleanup is the size. make() writes width_ and height_ after it builds the pool, drop() zeroes them, and the deep-colour surface does the same. I will move that into TOwnSurface::surface(). It zeroes the size after drop() and before calling make(), and sets it only once make() has succeeded. So present() here can keep reading width_ and height_, but they now mean the size of storage that make() actually built. The protected comment on make() and drop() has to be rewritten to match. While I am in present(), I will replace the hand-built overflow rectangle, used once missing passes missingAreas, with wholeArea(width_, height_). I still need to check that wholeArea gives the same shape as the literal it replaces.

Tests should check several things. open() returns nullptr on a non-Wayland window. After a failed make(), width_ and height_ stay 0, so the next call to surface() tries again. After a resize, the overflow whole-area entry uses the new size.